The wait for a non-blocking TCP connect to complete is embedded inline in the TCP socket's connect routine. That makes the logic hard to reuse and test separately. It belongs with the socket handle, which already owns the closing state and the other waits. Behaviour should stay exactly as it is.

Today CTcpSocket::DoConnect, after connect reports EINPROGRESS, runs its own loop of up to CONNECT_ROUNDS rounds. Each round checks m_handle.IsClosing() and the abort event, then polls the fd for POLLOUT for one second. Once the fd is writable it reads SO_ERROR through getsockopt to choose between SOCK_OK, SOCK_CONNECT_FAILED and SOCK_SYSCALL_FAILED. If the rounds run out, the result is SOCK_TIMEOUT. Only the closing check actually depends on the handle, so the loop fits naturally as a CSocketHandle member next to Wait and WaitReadable.

I am not reusing Wait itself, because it throws through Fail. Here the caller still owns the raw fd, has not yet stored it, and must close it on failure. So the new member has to return a result code and never throw. CONNECT_ROUNDS moves into the socket handle header so the handle can see it.

A test should pin down several outcomes. An abort or a close that arrives during the wait returns SOCK_ABORTED or SOCK_CLOSED respectively. A refused connection yields SOCK_CONNECT_FAILED. A connect that never completes returns SOCK_TIMEOUT after the rounds are used up.